The aggregation commands each print their warnings to stderr with their own copy of the same loops. ComandoAgregar writes conference problems, non-note reading warnings and plain text warnings. ComandoAgregarAreas writes its non-note area warnings. Because the loops are copied, the commands can drift apart in format or filtering. I want the commands to share one warning output path, so the messages look alike everywhere and later changes are made in one place.

Today ComandoAgregar runs three loops over the Volta. The first sends each conference problem's texto through ParaTerminal to std::cerr with a newline. The second does the same for every Aviso in avisosLeitura where Avisos::EhNota is false, using Avisos::TextoDoAviso. The third writes each plain string in volta.avisos. ComandoAgregarAreas repeats the middle loop for soma.avisos. I plan to replace all of this with one helper, EscreveAvisos. It takes the three collections in that order: problems, Aviso list, strings. The area command passes empty lists for the two it lacks. That seems better than a separate helper per kind, because the order of the output stays fixed in one place.

Behaviour must not change. Each message still goes through ParaTerminal, notes are still skipped, and order is still problems, then reading warnings, then strings. Both commands still print their summary to std::cout afterwards. The exit codes do not depend on this output, so they stay the same. The helper probably lives beside the command code. I still need to check whether other commands print warnings the same way and could use it too. A test should pin down that each command's stderr keeps the same text and order. It should also check that notes never appear and that the area command's output is unchanged.